The bookmark commands are members of MainDialog, the main frame window. They read the frame's open files, its current file, its prompts and its places state directly. They also call its playback and menu-enabling routines and build the name-entry dialog themselves. The frame has grown into a catch-all, and bookmark behaviour cannot be understood, reused or exercised without the whole window. I want the bookmark, place-refresh and name-asking logic owned by a places-focused component that works through narrow interfaces to the workspace and to transport. Behaviour, dialog text and file handling must stay exactly as they are.

Today CmSetBookMark, CmOpenBookMark, GoToBookMark, LoadBookMarkList, SaveBookMarkList, ForgetBookMarks and RefreshPlaces are all MainDialog methods. They reach into `current_`, `files_`, `prompts_` and the `places_` pointer, and they call `Activate`, `ModifySelection`, `PlayFrom` and `EnableMenuOptions` on the frame itself. MainDialog::AskName also lives in this file. It loops a QInputDialog named "LTextEditDlg" with "Aceptar"/"Cancelar" buttons until the text passes FitsTextField, warning with TooLongMessage otherwise. The project and region commands follow the same pattern and are being moved at the same time, so the bookmark file has to move with them.

The cause is plain coupling: every command is a frame member, so the frame is the only place anything can happen. I'll make these PlaceController members. The controller holds a `workspace_` reference for the current file, the open files, activation, selection, prompts and name asking. It holds a `transport_` reference for PlayFrom. It keeps the places state by value or reference, so `places_->` becomes `places_.`.

AskName moves off this file onto the workspace. Regions need it too (CmSetRegion calls `workspace_.AskName`), so it belongs with the shared services rather than in either controller. That also lets the QInputDialog and QLineEdit includes go from here.

An alternative the code suggests is passing MainDialog into the controller and forwarding every call. That would keep the frame as the real dependency and defeat the point. The workspace interface is the narrower seam. EnableMenuOptions becomes `workspace_.Changed()`, so the controller signals that state moved without knowing the menus exist. The caption code in the project file similarly turns into a `Caption()` that returns a string instead of setting the title.

Behaviour must not shift. GoToBookMark still caps `visits` at 255, stamps `last_visit`, and refreshes without navigating if no open file has the mark's display name. It still clamps the frame to the audio length and plays only when "PlayBookMark" is set. The duplicate-name prompt still returns on kCancel or kOk; I leave that logic alone. ForgetBookMarks must still spare marks when another open window shares the display name. SaveBookMarkList still renames marks from the previous display name before writing. BookMarkDlg and RegionDlg are constructed with `*this`, so their constructors must accept a PlaceController now. That is a header change to check, along with what they call back. I also need to confirm that MainDialog creates the controller, forwards its menu commands, and calls LoadBookMarkList/SaveBookMarkList/ForgetBookMarks through it where files load, save and close.

Tests should pin down a few things, ideally against a fake workspace, which this split finally allows. Setting a bookmark on a file adds one entry. Going to a bookmark on a missing file leaves the selection untouched. Visits saturate at 255. A save under a new name carries marks over to the new name. Forgetting marks keeps them while a same-named window remains open. RefreshPlaces should also produce exactly one Changed notification.